The start-up benchmark times the demo to its first painted frame against an empty QWidget program. Today each run has to render a screenshot and write a PNG to a temporary directory, so PNG encoding and file I/O end up in the timing. I want the demo to offer a way to exit as soon as its window's first frame is painted. This timing mode should run offscreen when there is no display, just as screenshots do, so start-up can be measured without that noise.

Right now ParseDemoOptions understands only --screenshot FILE, --open-panel N and --help. ChooseHeadlessPlatform treats a run as headless only when a screenshot is asked for or the command line had an error. In that case, if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets the platform to offscreen. So the benchmark's only way to get a bounded run is the screenshot path, and that path grabs and encodes a PNG.

I'll add a --first-frame switch that sets a FirstFrame flag in TDemoOptions. It takes no value, so there is no missing-argument case to handle. It also has to count as headless in ChooseHeadlessPlatform, so that a CI box with no display falls back to offscreen just as a screenshot run does. The usage text needs a new line for the option, and I'll wrap the first line so the synopsis stays readable.

The quit-on-first-paint logic goes in a header-only event filter that main installs. That way the empty-window program can do exactly the same thing without linking the demo, which keeps the comparison fair. Once the demo accepts the switch, the benchmark can drop its temporary directory and pass --first-frame instead of a screenshot path.

The option-parsing test should check that --first-frame alone parses with no error, no screenshot, panel 0, Help false and FirstFrame true. It should also check that FirstFrame stays false in every other case.